The print data processor keeps the job's settings (mirror, image Y resolution, pass count, bits per pixel, X divider and others) and the derived geometry as many loose member fields. Nothing shows which values the job start resolves and which the geometry computes. These should be grouped into clear job-settings and geometry values that can be built and tested apart. The double-print position correction must behave exactly as before.

Today ChangeImgPrtPos reads the image Y resolution from m_nImageYDpi and the mirror state from m_bMirror. It uses the resolution, floored at 1, to turn millimetre shifts into lines. It uses the mirror to decide which shift is the left image and which the right. In the header those fields sit beside dozens of other geometry and settings members. The geometry source file also fills them in CPrintDataProc member functions, although CheckConfigDivisors itself is a const check that fills nothing. I am moving the job's resolved settings into a JobSettings member, m_job, and the derived values into a JobGeometry value, m_geo, which a builder produces in one run. That makes the settings a single input the geometry can take, instead of state it mutates.

In this function only the field references change. The floor of 1 on R, the mm-to-lines rounding, the min/max slope arithmetic and the mirror swap all stay the same. Other places need a look too: every reader of the old fields has to switch, and the test probes now set m_job.passCount, m_job.bitsPerPixel and m_geo.imageHeight. A test should pin down that, with mirror on and off, the left and right slopes come out the same as before for a given DPI and set of shifts.